The filter parser has grown repetitive. The "nested too deeply" error is built word for word in three places: the OR level, NOT, and the UPPER/LOWER functions. The check for a closing parenthesis is written out twice, once after a parenthesised group and once after a function argument. The OR and AND levels are the same loop copied with a different keyword. Each copy can drift from the others, in message text or in behaviour. I want one source for each of these pieces. Every filter must keep the same accepted input, error messages, error positions and generated SQL.

The parser today is a recursive descent. ParseOr takes a DepthGuard on fDepth and, once the depth goes past kMaxFilterDepth, returns an Error at fTok.pos with the text "filter nested too deeply (more than %1 levels)". It then loops on ParseAnd, joining the parts with " OR ". ParseAnd makes the same loop over ParseNot with " AND ". The NOT branch and ParseCaseFunction each take their own guard and build the same error text inline. The parenthesised group and the UPPER/LOWER argument both check for Tok::RParen. If the token is anything else they report "')' expected instead of '%1'" using TokenText(fTok). Otherwise they call Advance. Nothing here is broken. The trouble is that every one of these copies must be kept identical by hand.

For the depth error I'll add one small member that returns the Error result. Error already returns something each std::optional<Operand> caller can hand straight back, so the helper returns std::nullopt_t and each site becomes a single `return TooDeep();`. The DepthGuard and the `fDepth > kMaxFilterDepth` test stay at each call site. The guard has to live in the caller's scope to bound that caller's recursion, so only the error text moves. The position stays fTok.pos as it was before.

For the two binary levels I'll write ParseJoined. It takes the keyword and a pointer to the member function that parses the next, tighter level. It builds the separator once as space, keyword, space, so "OR" still gives " OR " and "AND" still gives " AND ". The loop keeps its shape: parse the left operand, then while the left side is set and IsKeyword matches, Advance, parse the right side, and Combine. ParseOr keeps its depth guard and then delegates. ParseAnd becomes a one-liner. I considered using a lambda or std::function, but a member pointer is simpler here. Both callees are plain members with the same signature, and it avoids any allocation. IsKeyword has to accept a const char*, which it already does, since it is called today with "OR" and "AND" as literals.

CloseParen returns bool rather than an optional. The callers only need to know whether to bail out, and the function has no operand to return. It calls Error for its side effect and returns false, or it returns the result of Advance. That keeps the order the same as before: check the kind, report, then advance. The callers go from two ifs to one, and both still return std::nullopt on failure.

The edge cases are about keeping behaviour exactly as it is. The depth limit must still trip at the same nesting for parentheses, chains of NOT, and nested UPPER/LOWER. The missing-parenthesis error must still point at the offending token with its text. An Advance that fails after a matching ")" must still propagate as failure. Left-to-right joining and the precedence of AND over OR must not change. The SQL text from Combine must be byte for byte the same.

Existing tests on filter SQL and error messages should pass unchanged. A test should pin down three things. First, "a OR b AND c" must still produce the AND group inside the OR. Second, an unclosed group and an unclosed UPPER( must both give the "')' expected" message at the right position. Third, a filter nested just past kMaxFilterDepth, through parentheses, through NOT, and through LOWER, must report the depth error.